The program runner gives callers no way to prepare the child process before the target program starts. They cannot set resource limits, reset signal dispositions or switch user. Callers need such per-run setup, and a failed setup should show up as a distinct exit status rather than the program silently running unconfigured.

Today `runProgram` forks, wires the three pipes onto stdin, stdout and stderr, changes into `workDir`, and then calls `execv`. A failed `chdir` or a failed `execv` ends the child with status 127. Nothing a caller supplies runs in the child, so anything that must be set up inside the new process can't be done. This includes rlimits, signal masks or dispositions, and dropping to another user. The `whileRunning` callback only runs in the parent. I add an optional `std::function<bool()>` parameter, defaulting to nullptr, at the end of the parameter list. Existing callers then compile unchanged.

I call the hook after `chdir` and right before `execv`. A false return exits with 126, which keeps setup failure separate from the 127 used for chdir and exec failures. The hook runs after fork, so it should stick to simple calls. The header comment states where the hook runs and that its failure gives status 126, but not this restriction. A test should check that a failing hook yields 126, that a hook returning true still runs the program, and that an effect the hook sets up, such as a limit, is in force inside the program.